The dotted "X = 0.3935" line on the Avrami and rate plots is placed with bare literals, 0.606531 and 0.6065307, scattered across the drawing and figure code. Nothing says what they mean or why they differ. Readers should be able to see that, and the pixel rows must stay exactly where they are.

Today DrawAvramiPlot uses 1 - 0.606531 for the dotted line's y, and DrawAvramiFigure uses the same literal to place the "( X = 0.3935 )" mark. DrawRatePlot and DrawRateFigure both use p.height * 0.6065307 for the line and its label. Both numbers are exp(-1/2), the 1 - X at the rate maximum of an Avrami run with n = 2, rounded differently. I want one named value per plot, with a comment giving the derivation, in the header next to the RatePlot struct and the colours.

The obvious cleanup is to merge them into one constant, or compute std::exp(-0.5). I don't do that. Each value feeds a truncation that picks a pixel row, so changing the rounding could move the line or the label by one pixel. I keep two constants: PeakAmorphousFraction for the Avrami plot and PeakAmorphousFractionRatePlot for the rate plot. The comment says why they differ, so nobody "fixes" them later. A test should check that the dotted-line row and the label positions for both plots stay the same as before at a few plot heights.